Our benchmarks no longer tell us what we need. Kernels are timed only with the best instruction set, so scalar and older SIMD paths go unmeasured. Results are labelled by raw width/height arguments rather than by filter and frame size. The switching filters run on a main clip that carries no logo, with the main clip standing in as its own alternate, so detection is not timed on realistic content. I want every filter family timed per frame size: full frame requests, plus each kernel on every supported instruction set. Every result should also be readable against a frame-copy baseline of the same size.

Right now every benchmark function builds its own `Scene` from `state.range(0)` and `state.range(1)`. The main picture is filled with pseudo-random bytes, and a separate logo picture holds a checkerboard in a top-right region. Each benchmark is attached with `BENCHMARK(...)->Args({720, 576})->Args({1920, 1080})`. `Scene::Filter` always prepends the main and logo clips to the arguments. `CopyFrame` is the baseline, and the kernels call `BestSimd()` only. This is why the results fall short. The main clip never shows the logo, so `IfLogo` and `IfNoLogo` are timed on content that is not what they are built to find. A fixed two-clip prefix also cannot express a filter that needs main, clean alternate and reference clips. And because every kernel calls `BestSimd()` at run time, the other SIMD paths are never timed.

I want to move this shared file from owning a scene to owning registration. Scene construction goes to the scenes header, which hands out `LogoScene(size)` by reference, so it is probably built once and cached per size. That probably also means the `RegisterFunctions(&env)` call moves there, since this file will no longer need the function-table include; I need to check that. This file then keeps four small helpers. `NameOf` joins a function name and `size.label`. `RegisterCopy` does the baseline copy per size. `RegisterFrame` invokes a script function with caller-built arguments and requests frame 0 in the loop. `RegisterKernel` registers `<name>/kernel` with `BestSimd()`, plus one `<name>/kernel/<set>` per entry in `SupportedSimd()`.

I use runtime `benchmark::RegisterBenchmark` with lambdas instead of keeping the `BENCHMARK` macros with more `Args`. Two reasons: the supported instruction sets are only known at run time, and names like "NoLogo/1080p" come from `FrameSize` rather than from numeric arguments. Passing `SceneOf` and `ArgsOf` as `std::function` lets each family pick its scene and lay out its own clips. `IfLogo` can then pass `mainClip`, `cleanClip` and `referenceClip`, while `NoLogo` passes only main and reference. A template per family would not let sizes and sets vary at run time.

Both the scene and the filter are obtained inside the benchmark lambda, before the timed loop. So nothing heavy happens at registration, and a filtered-out benchmark never builds its scene. The loop itself only requests frames. The clip still holds its frame, so `MakeWritable` copies it as a host cache would, and I note that in a comment, because the copy is part of every filter's measured cost. The captures need care. `function` is a `const char*` captured by value, so callers must pass string literals or other long-lived strings. The `size` and `run` objects are captured by copy. The name strings are temporaries at registration; I believe the library copies the name, but I should confirm that.

Beyond this file, the header has to declare the new helpers and the per-family `RegisterRemoval`, `RegisterOverlay`, `RegisterDetect` and `RegisterAuto`. The removal and switching benchmark files become registration functions using `kThreshold` from the shared headers. Something, probably a benchmark main, must now call `RegisterCopy` and each family for every frame size before running. Without it nothing registers at all, because the static `BENCHMARK` entries are gone.

A check should confirm a few things. There should be exactly one `copy/<label>` per size, and names should be unique across families and sets. Each set in `SupportedSimd()` should yield its own kernel entry. The kernels should repeat identical work on every iteration; for the switching scan this relies on a positive frame threshold marking nothing.